Replies for decrypt, encrypt and pre-key bundle processing currently collect their store changes as separate copies of every changed record, and those copies are then copied again into the reply. These records should be written straight into the reply buffer, each encoded once. The reply's encoding must stay exactly the same.

Today each record codec only offers Encode, which returns an owned buffer (SecretBytes for the identity key pair, for instance). The export path goes through ExportChanges, which builds a StoreChanges full of encoded copies. The reply writer then serializes that struct, so every changed session, pre-key and signed pre-key is encoded into a temporary and then copied into the reply. Rather than add a second serializer per record that knows about the reply writer, I give the record header an EncodeInto overload for RecordStructure, PreKeyRecordStructure and SignedPreKeyRecordStructure. It takes a RoomFor callback, a std::function that is called once with the exact size and returns a span to write into. That keeps the proto layer ignorant of bridge::ByteWriter, and the caller can pass AddBytesRoom.

The contract has to be strict. The room is asked for exactly once and exactly n bytes, and the bytes must equal Encode's output, otherwise the StoreChanges encoding drifts. A test should compare EncodeInto against Encode for each record kind, including empty records, and check that a reply written this way still reads back as a StoreChanges. The handler dispatch needs the unqualified Write/Read so the new reply types are picked up.